The GTK back end has several loose ends. The WebKit web context it creates is never released. The main-thread object only exists once run() starts, so asking the backend for its main thread earlier dereferences nothing. Calls that must happen on the GTK thread, such as looking up a window, restarting, exiting or running, are not checked. GLib objects are freed by hand on every path. The shared platform interfaces have also moved on: the hooks type, how the platform is handed to the core, and the Status result style have all changed. The backend needs to follow them.

Right now GtkBackend::Impl holds a raw pointer to the AppContext, a unique_ptr to a GtkMainThread, and a WebKitWebContext pointer. The main thread is only built inside run(), and run() also publishes the backend by writing hooks.core->platform = this. Anything that calls main_thread() before run() dereferences a null unique_ptr. Nothing unrefs the web context, so the backend leaks it. Throughout the file, GError, GBytes, GInputStream, the scheme response, the data manager, the application info and the launch context are each released by explicit calls. That works, but every early return has to remember them.

I'll make GtkMainThread a plain member of Impl, so it exists from construction. The header comment will say the constructor must run on the thread that will drive GTK, because that thread becomes the main thread. With that in place I can guard window(), restart(), exit() and run() with require_main_thread(__func__), the same way the native window and tray now guard their entry points. PageView also gets the MainThread passed in explicitly instead of reaching for it through the hooks. The platform is handed to the core by overriding platform() in the header, so the assignment into hooks.core goes away, along with the stored context pointer, which nothing needs any more. Copying the backend gets deleted, since it owns the web context.

For the GLib objects I'm switching to g_autoptr rather than reordering the manual unrefs. It keeps each function's cleanup tied to its scope, and open_url in particular collapses to a single failure return. The one thing I must not wrap is the SoupMessageHeaders in serve_page_file. webkit_uri_scheme_response_set_http_headers takes ownership of it, so it stays a raw pointer and gets a comment saying so. In open_url, the error message is read into the returned Status before the autoptr frees the GError, so that ordering is fine. The web context itself is unrefed in ~GtkBackend, and only if it was created. If gtk_init_check fails it is still null.

Results move to the new Status style: Status::failure(...) and Status::success(), with ok() and error() on the setup result. run() now takes AppHooks. hooks.setup is called unconditionally, which assumes the new hooks type always supplies a setup callable. I need to check that assumption against the AppHooks definition before relying on it. The setup-failure message keeps its "Failed to setup app: " prefix. The display and restart messages keep their text.

Small housekeeping comes along with this. The restart path reads errno after execv, so I need <cerrno>. Since the header drops <map> and its forward declarations, the source includes <map> itself. On setup failure, the views and windows are still cleared after shutting down the main thread, as before. The web context then lives until the destructor instead of leaking.

Tests should cover these points:
- main_thread() works on a freshly constructed backend, before run().
- Calling window(), restart() or exit() from another thread trips the main-thread check.
- A failing setup hook yields a failed Status whose message starts with "Failed to setup app: ".
- open_url with an unopenable URL returns a failure carrying GLib's message or the fallback text.
- Constructing and destroying a backend whose run() failed at display initialisation does not crash on the null web context.